The capacity code is wrapped in an inconsistent way. Some template heads, function signatures and initialisers are split over several lines even though they fit within the project's line width. Other statements are broken somewhere the formatter would not break them. Running the formatter over these files leaves a diff, which adds noise to reviews. The code should match what the formatter produces, and its behaviour should stay exactly the same.

This file has several spots that do not match the formatter's output. The template line for spreadOverQuarters puts its header on a line of its own. The signature of measureAllPortsBusy is split even though it fits on one line. In computeCapacityFigures, the clamp of `end` to kDaySeconds is broken right after the equals sign instead of at the opening parenthesis of std::min. The formatter's column limit is probably wider than these breaks assume, so I am reflowing each spot to the layout the formatter itself would produce. I am not wrapping these spots by hand in a different style, because that would drift again on the next formatting run.

Nothing here changes meaning. The template parameter Add, the std::min<std::int64_t> computation of startSecond plus seconds, and the parameters of measureAllPortsBusy all stay the same. The companion file gets the same treatment: the kJsonTypeKeys initialiser is refilled, and the lines.append calls and the JSON root object are rewrapped. No test needs to change. The only thing to pin down is that the formatter reports no differences afterwards and that the existing capacity tests still pass unchanged.